The weeding call in ChainOutput::weed goes through a long positional argument list of pointers and scalars, picked between separate 2D and 3D weeders. Arguments are easy to misorder and nullable pointers are unclear. The call should group related inputs by meaning without changing weeding behaviour.

Right now ChainOutput::weed picks toolkit::weed_data3d or toolkit::weed_data depending on cfg.dimen == 3. It then passes fifteen positional arguments: the output, the chain, a pointer to last, the distance and length tolerances, a pointer to weed_angle_, diag, pointers to the in/out vertex counters, a_level, flg_size_uor, a pointer to spikes, uor_fact, a raw global_origin.data(), and the zinger flags. Several of these are adjacent doubles or int pointers, so swapping two compiles silently, and the return value is discarded anyway. I want a single entry point that takes the dimension as data (3 or 2) plus small aggregates for the chain, the tolerances, the counts and the zinger parameters. Then each argument's role is named at the call site and references replace the pointers that were never null here.

The toolkit side needs the new types and a weed_chain function that dispatches on dimension. It probably keeps the old weeders underneath. That side still needs a look so the writes to last, weed_angle_, the vertex counts and spikes still reach these members through references. global_origin is passed as an object now, not .data(). Tests should check that 2D and 3D chains give the same weeded output, last, counters and zinger flags as before.